Resizing or fitting a window that holds many seven-segment LED digits is slow. Every digit redraws its background and all of its segments from scratch on each paint, even though most digits on a board look exactly like many others. A stretch also moves each digit several times before the whole window is repainted. Digits should paint cheaply during a resize or fit, and what they show must stay correct. After any change to caption, lit colour, background colour or size, a digit must show the new look and never a stale one.

Right now PolyLED::paintEvent does all the drawing itself. It fills the widget with the back colour, scales the painter to the box, and draws every segment polygon with antialiasing, once per paint per digit. A board has many digits that differ only in caption, and only ten digits and a dark face exist. So I want to draw each look once and copy it. I'll move the drawing into a static paintFace that takes the painter, size, caption and colours. A digit then paints a pixmap kept in QPixmapCache, keyed on everything the face depends on: widget size, device pixel ratio, lit and back colours, and caption. The key includes the pixel ratio so the copy is as crisp as drawing on the screen. paintFace also has to reject captions above 9, not only negative ones, because DigitSegments.at would otherwise throw.

The risk with any cache is a stale face, for example after setCaption, setLitColor, setBackColor or setSize. The widget keeps its own key and pixmap, and it has to rebuild whenever the key differs. The test should pin exactly that down. First, the face a digit shows once its caption is set to 3 equals a face drawn afresh by paintFace into an image of the widget's size. Then, after changing one property, the grabbed image differs from the one before and again matches a fresh drawing. The rows cover Caption, including the dark caption -1, LitColor, BackColor and Size. Comparing against paintFace rather than stored images keeps the test independent of exact rendering. It still checks that the cached copy matches what direct drawing gives, though only at the grab's pixel ratio.

Separately, the stretch code sets Left, Top, Width, Height and Size one at a time and then calls repaint. I'll give PolyLED a setPlacement so position and size go in as one geometry change. I'll also drop the explicit repaint, since enabling updates already asks for a paint.